When a refusal message echoes a long value (a file name, e-mail address, SMTP host or destination folder), it shows only the first 40 or 80 characters and then "...". If the fault lies further in, such as a path separator, a "..", a bad host character or a control character, the message cuts it off. The user then sees a message that names a problem they cannot find. Each refusal should show the value around the character it is about, with "..." marking each end that is cut. The existing escaping of control characters and stray bytes must stay exactly as it is.

Today `shownValue` walks the text one character at a time. A character is a UTF-8 sequence, or a single byte that is not one. Controls (C0, DEL, C1) and bytes that are not UTF-8 become \xHH, and a C1 control becomes its two bytes. A backslash is doubled. Once it has counted `most` characters, it returns what it has plus "...". So the window is always anchored at the start. The callers only report what is wrong, never where, so a fault past the limit disappears from the message. A control character deep in a long file name is the worst case: the message says "it holds a control character" and then cannot show it.

I want to keep the escaping in one place, not write a second walker. I'll split the work into two steps. The first turns the text into a list of characters, each with its starting byte offset, its shown form, and whether it was escaped. The second picks `most` consecutive characters around the one that holds a given byte offset. It centres that character by starting `most / 2` characters before it, and clamps the start so a long value still shows exactly `most` characters. It adds "..." at the front when the start is cut and at the back when the end is cut. `shownValue` keeps its signature and default, so existing callers compile unchanged. It now centres on the first escaped character when there is one, and on byte 0 otherwise. Byte 0 gives the old output: the first `most` characters followed by "...". A new `shownAround(text, at, most)` lets a caller name the byte offset of the fault.

Some edge cases need care. A value of at most `most` characters is shown whole, whatever `at` is. An `at` past the end resolves to the last character, so the window shows the value's end. An `at` in the middle of a multi-byte sequence resolves to the character that contains it, so a sequence is never split. When the fault is near the start, the start clamps to 0 and no leading "..." appears. A doubled backslash or a \xHH still counts as one character, as before.

The callers have to supply offsets. `plainAddress` passes the index of the offending byte, or the second '@'. `plainFileName` passes the offset of the first separator or "..". `PlainHost` has to report the index of its first bad character so `checkMail` can pass it on. `expandFolder` needs to locate the first separator that a variable's value added. The refusal lambdas treat an offset of 0 as "use `shownValue`", which is fine for a fault at byte 0 unless an escaped character further in draws `shownValue`'s window away from the start. The header comment on `shownValue` must describe the new centring and the two-ended "...".

Tests should cover several cases. A long name with a control character around character 60 should show its \xHH with "..." at both ends. A short value should come back whole and unmarked. A long value with no fault should match the old output. `shownAround` with `at` at the last byte, and with `at` past the end, should show the tail with only a leading "...". A multi-byte character near the window edge should stay intact. Each caller should produce a message containing the offending separator, "..", host character or second '@' when it lies beyond the limit.